Thinning keyframes within a tolerance ("optimise within") cannot be undone today. The document lets the thinning code delete keyframes straight out of the sequence and only marks itself modified, so nothing records which keyframes went. Thinning should become an ordinary undoable step, like other keyframe removals, so a user who picks a tolerance that is too loose can step back. The existing thinning result and its one-pass removal should stay the same.

Right now ThinSequence asks KeyframesToKeep for the positions to keep. It turns those into a sorted list of kept frame numbers and calls RemoveIf with a binary search, dropping every keyframe whose number is not in that list. The caller only gets a count back. To put the removal on the undo stack, the document needs the exact frame numbers that go, and it needs them before anything is deleted. Then its removal helper can record those keyframes and do the erase itself.

So I'll split the deciding from the doing. A new function, FramesToThin, walks the sequence once, keeps a cursor into the kept positions, and collects the frame number of every keyframe it skips. ThinSequence stays as a thin wrapper over it for any remaining callers. It still removes in a single RemoveIf pass, now searching the dropped list rather than the kept one, and returns what RemoveIf reports. That is probably the removed count, but I still need to check its return type. Returning dropped frames instead of kept ones fits the shape that FramesToThinOut already hands the optimise path. The binary search relies on the dropped list being ascending. It is, as long as KeyframesToKeep returns ascending positions and keyframes are ordered by frame number, the same assumption the old kept-frames search made.

In the document, ThinSequences calls FramesToThin per sequence, adds frames.size() to its count, and gathers the edits into one undo group. A test should check that undoing restores every thinned keyframe with its rect. It should also check that nothing is pushed when no frames drop, and that the reported count matches the frames actually removed.